The launcher window and the menu windows are only half-made when constructed. The constructor returns an empty widget whose children, title, size and background are filled in at some later moment. Until then the member pointers hold no valid value, so any code that reaches a control early is unreliable. The certificates menu also sends a route for a card that has not been built yet back to the launcher. Constructing one of these windows should give a complete, usable window, and each window should come into being the first time it is needed.

Today the TfrmAvvio constructor does almost nothing directly. It passes a lambda to BuildWhenNeeded, and all the real setup waits inside that lambda: ApplyFormatSettings, the object name and title, the gradient background, panContainer and shpSfondo, the picture labels, the six application photo and button pairs, and the final setWindowState and centerPanel. So between construction and whenever that helper decides to run the lambda, the object exists but its members are unset. The header declares them with no initializer, so they are not even null. TfrmMenuCertificati and TfrmMenuFatture follow the same pattern.

That two-stage state is the root of the trouble. Any caller holding the window has to know whether it has been built yet, and nothing in the type says so. The certificates menu comment shows the consequence: a card "not built yet has no finder", so its route falls back to the launcher. Deferring work is a reasonable aim. Putting the deferral inside each widget's constructor is the wrong place for it.

I want the constructor to build the window completely and synchronously, and to move the "only when needed" decision up to whoever holds the window. The certificate menu table still casts the global form objects directly, and it will reach them through .get() instead. That means those globals become owning handles that create the form on first use, which is probably what the replacement header include provides. I considered keeping BuildWhenNeeded and adding guards at every access, or exposing an "ensure built" call. Both spread the half-built state across callers. Creating the whole object lazily keeps a single rule: if you have a pointer to the window, it is finished.

One piece of deferral should stay. The launcher's pixmaps are meant to be drawn when it is first shown, after the login, so DrawOnFirstShow keeps drawing the collected pictures list on first show. The picture and command lambdas capture local variables by reference. That stays correct because they are only called inside the constructor, and the shared pictures vector is copied into the first-show callback. setWindowState(Qt::WindowMaximized) and centerPanel now run at construction, and centerPanel relies on panContainer, which exists by then. As a guard, I also give every member pointer in the header a nullptr default, so an uninitialized read becomes a visible null rather than garbage.

The same unwrapping goes into TfrmMenuCertificati and TfrmMenuFatture, along with the include swap in each file. The headers get the same nullptr defaults. The certificate button table switches to .get() on the form handles. The route handling for unopened cards probably changes too, so that the route reaches the card instead of the launcher; I still need to look at CertificateMenuRoute and any other users of the old helper. Anything else that called BuildWhenNeeded or read the globals as raw pointers must be converted, or it will not compile.

A test should construct TfrmAvvio and check right away that panContainer, the six photo and button labels, imgSito, imgCopyright and imgEsci are non-null and carry their object names. It should check that the window title is set, and that the labels have no pixmap until the window is shown and do have one afterwards. Clicking a photo and its button should hit the same handler. For the certificates menu, a route to a card that was never opened should lead to that card, with the form created at that moment.